When a nurse leaves a patient, the warning about unsaved work ignores vital signs typed but not saved, and it lumps everything into one phrase. It should say which page holds what, in tab order, so nothing is lost unnoticed.

Today clinical::unsavedWork asks only the profile page and then the nurses' notes page. It drops the empty answers and joins the rest with " and ". The vital signs page is never asked, so typed vitals slip past the leave question. The order also follows no visible logic for the nurse. The leave question (cmdExit_Click, OpenPatient) now wants to name pages, so I am declaring unsavedPages here. It returns one services::PageWork per page, in tab order: Vital Signs, Nurses Notes, Patient Profile. I trim each page's text and skip it when blank. I am rebuilding unsavedWork on top of that list rather than keeping a second hand-written walk over the pages, so the phrase and the list cannot disagree. The phrase now goes through services::joinPhrases, which gives "a, b and c".

The header needs QList and a forward declaration of PageWork. The Workspace interface gains a virtual unsavedPages, frmFinal overrides it, and recordEditsInProgress returns the list. Get_VitalSigns also has to stop wiping typed vitals on a tab switch: it should reload only the history when that page has unsaved work. Tests should pin down the page order, the absence of clean pages, the joined phrase, and that a tab switch keeps typed vitals.